The two C-Bus driver test suites (Clipsal and Clipsal Gate) each carry an identical fixture: the same set-up, channel adding, connecting to a loopback peer, and "has the peer received this text" helper. The C-Bus test header also keeps its own tick loop, byte-to-text helper and clock-advancing code, duplicating what the SmartBus/X10 test support has. I want the C-Bus suites to share one fixture and the common test helpers, so a fix to connecting, ticking or clock handling is made once. The existing tests must keep behaving exactly as they do now.

Today the C-Bus test header gives a recording driver that derives straight from the driver and moves its clock by subtracting from m_created in Advance. It has a Tick that polls Update every 5 ms against a steady_clock deadline, and a Text that turns bytes into a string. Each of ClipsalDeviceTest and ClipsalGateDeviceTest then repeats the same SetUp (check peer.Ok, make the recording device), the same Add, the same DeviceParams-and-Connect sequence ending in WaitAccepted, the same Received, and the same peer and device members. The only real difference is that the Gate test puts the project name into params.text.

The SmartBus/X10 support is moving its clock holding, Tick, TickFor and Hex into a shared device_test layer. So I'll have the C-Bus CRecording derive from device_test::CHeldClock<Driver> and drop its own Advance. That class probably provides Advance and a held clock, but I still need to check that any C-Bus test calling Advance gets the same effect. Tick stays as a thin wrapper that passes 5 ms as the period, so the C-Bus polling rate doesn't change. Text becomes a using-declaration of the shared one. That lets <chrono> and <thread> go.

For the duplicated fixture I'll add a class template PeerTest<Driver> to the header, deriving from ::testing::Test and holding the peer, the device, SetUp, Add, Connect and Received. I considered a plain helper struct, but a gtest base lets the two suites simply derive from it and keep their own Online and Start. Connect takes an optional text argument that defaults to nullptr. The Gate test passes its project, and the Clipsal test passes nothing, which it never set before. I should confirm that DeviceParams::text defaults to nullptr, so the Clipsal configuration really stays the same. The header now needs gtest, memory, DeviceParams, TcpPeer and the shared support headers.

One subtlety is that ASSERT_* inside a void helper only returns from that helper. The former Online and Start had the asserts inline and stopped on failure. So callers must wrap Connect in ASSERT_NO_FATAL_FAILURE, or a failed connect would run on into ticks against a dead connection. Add is fine as it stands: a failing Add still marks the test failed, and it was already a helper before. The destructor calling DeleteTransport stays on CRecording, so teardown order is unchanged: the unique_ptr device is destroyed before the peer member declared before it.

No new tests are needed. The existing Clipsal and Gate suites pin the behaviour down, since they must pass unchanged. This includes the check that set-up arrives as exactly one chunk equal to kInit, and the dialogue tests that depend on the project text reaching the driver. I should also build and run the SmartBus/X10 suites, since they share the same support layer.